The generated button strips for the message boxes and the quest windows fill each whole 128 x 32 row with the frame colour, but the real buttons only cover their hit size at the top left of each row. Because the whole row is opaque, a test cannot tell whether a button quad samples only the button, or whether the image spills past its hit area. The OK, cancel and both message-box strips, the quest take button and the quest give-up button should be opaque only over their own button size, with the rest of each row clear.

Today the data tables give each four-row strip only its four row colours: normal, hover, pressed and selected-or-disabled. The strip writer paints every texel of the 128 x 128 image with the colour of its 32-pixel row. Every button image is therefore a set of fully opaque bands. An interface test that reads back a recorded screen quad can check where the quad sits. It cannot check whether the texture coordinates crop the row down to the button, because any texel it samples in the row is opaque. A per-pixel opacity check is what I want to write against these strips, and it needs clear texels wherever the button isn't.

I will give each affected strip its hit size as constants beside its row colours. The message box buttons, which are OK, cancel and message_button, are 65 x 25. message_button2 is wider at 95 but has the same height of 25, so it gets only a width constant and reuses the message button height. The quest take button is 67 x 27 and the quest give-up button is 80 x 26. The header comment changes to say that the button sits at the top left of its row and the rest of the row is clear. The strip writer takes a width and a height that default to the full 128 x 32. The writer also has to start from a clear image and paint only texels inside that rectangle within each row, using y % 32 against the height. Keeping the default lets the talk strip stay exactly as it is. That strip is two 64-wide halves and has no single hit size.

I could have drawn each button into its own smaller image of exactly its size. That would change the texture dimensions, and the interface code probably computes its UVs against a 128 x 128 strip with 32-pixel rows. Keeping the layout and clearing the unused texels changes only what the tests can observe. The opacity check samples at the pixel centre and clamps to the last row and column, so the boundary texels at width - 1 and height - 1 must be opaque and the ones at width and height clear.

A test should pin down that a drawn message box button is opaque inside its 65 x 25 area and transparent just past it. The same applies to the wider second button at 95 and to the two quest buttons. The callers that build ok_button, cancel_button, message_button, message_button2, quest_take_button and quest_button must pass the new sizes. Any existing test that samples these strips outside the hit size still needs a look.